The TIFF codec manages libtiff handles by hand. Encode closes a leftover handle, opens a new one, then closes it explicitly, and the destructor does the same as a fallback. Decode and the test helpers each have their own open and close pattern. The red/blue swap for colour rows is also duplicated between reading and writing. I want one consistent owner for these handles, and one shared RGB↔BGR conversion that is exact for any row length.

Today Encode checks `encodeHandle`, closes it if set, and opens a fresh one with `TifOpenStream(stream, "a")`. It runs `WritePage` and `TIFFFlush`, then calls `TIFFClose` itself, because closing is what writes the directory. The destructor exists only to close a handle that might be left behind. Decode uses `TifHandle`, and the test helpers call `TIFFClose` at the end. I'll replace all of these with a single session object that owns the handle. `encodeHandle` becomes a borrowed pointer that I clear before an explicit `Close`, so it never points at a closed handle. With that, the destructor can go. The session probably also closes on destruction, which covers the early returns.

For pixels, `WritePage` swaps red and blue one pixel at a time. Colour rows without alpha will go through the shared swap helper. Rows with alpha keep the per-pixel loop, because they interleave a fourth sample. `ReadRgbRows` does the same: it reads each scanline into its own buffer and swaps into the image, rather than swapping in place, because an in-place swap makes each load wait for the store before it; its 3-sample path shares the helper. The test should cover row lengths from 0 to 9 to exercise any tail handling. It should check a guard byte after the row is untouched, and that an in-place swap gives the same result as swapping into a separate buffer.